The database selection dialog never says why it has appeared. When the program cannot open its database and drops the user into this dialog, nothing on screen explains what went wrong, so the user guesses blindly at the IP address or file path. The dialog should be able to show a reason at the top, in text that wraps and can be selected and copied. When there is no reason to give, nothing extra should appear. The IP address and file fields should also limit input length the same way the other edit fields in the program now do.

Right now TFormDatenbank builds a radio group, two plain QLineEdit fields (EditIPAdresse and EditDatenbank, each capped with setMaxLength(100)), tool buttons, and OK/Cancel/Help buttons, all stacked in the haupt vertical layout. The dialog has no place for a message, so a caller that reaches it because a connection failed cannot pass that failure on. The user sees the same form whether they opened it on purpose or the startup connection broke.

I'll add a word-wrapped QLabel, LGrund, at the top of haupt, above RGDB. It starts hidden, and a small public method, ZeigeGrund(const QString &), sets its text and makes it visible only when the text is non-empty. That way every existing caller that never calls it gets exactly the current layout. Calling it again with an empty string hides the label, so a reused dialog does not show a stale reason. I'm making the text selectable by mouse so users can copy an error string into a support request. That is more useful than a message box shown before the dialog, which disappears as soon as it is dismissed. The header needs the LGrund member and the method declaration. Wiring the actual failure text in from the code that opens the database still needs a look, probably where ShowModal is invoked on a connection error.

At the same time I'm moving both edits to LimitEdit, which other forms in the project are switching to as well. The members are probably still declared as QLineEdit pointers, so I'll cast to LimitEdit to call setLimit(100) and keep the limit at 100. Whether LimitEdit counts characters or something else, such as bytes, is defined in that class, and I should check it so that a path that fit before still fits. Object names stay the same, so lookups by name keep working.

A test should check three things. A freshly constructed dialog has LGrund hidden. ZeigeGrund with a message shows the label carrying that exact text, and a following call with an empty string hides it again. It should also set a 100-character value in each edit and confirm that a longer one is cut or refused according to LimitEdit's rules.